A run can end with exit status 1 while its Report file still says "Status = ok". This happens when the terminal's last lines do not get out: standard output fails after the verdict, with no log file. Scripts that read the Report then take a failed run for a good one. The Report should agree with the exit status. When the terminal output could not be completed, it should give an error status and say why. A good run must still report ok.

Today the stop writes standard output out before its verdict when there is no log file. A failure there already turns the verdict, the Report and the exit status into those of a failed run. A failure of the lines after the verdict is handled differently. It prints "  %% The terminal output could not be completed." on standard error and gives exit status 1, but the Report was probably written before that last write-out, so it keeps "Status = ok". The existing stop test even expects "Status = ok" for the "after the verdict" case. That expectation is exactly the disagreement I want gone.

The fix is to write the Report's status lines last, after the terminal's and the log's last lines are out. Then any late failure can become "Status = error" with "Error = E-Terminal output could not be completed", or "E-Log file could not be completed" for the log. A first error that is already recorded is kept. The Report's own last lines have to be whole or absent. That calls for a close that cuts the file back to what it held before those lines if a write or the close fails.

In this run-level test I drive the test program with no log file and no terminal writes, failing standard output's nth write-out. Flush 2 is the stop's last write-out. It must give status 1, the terminal line, and a Report ending in the error lines. Flush 3 is never reached, so the run is good and the Report ends "Status = ok". In both cases stdout.txt still carries the completion verdict, since the fault comes after it. I remove the made files between cases.